When the engine refuses a folder, an item or a mailbox, or a job fails, the client gets only a bare result code and never learns why. The engine should pass its reasons back, so the client can show the user what went wrong.

Today this file can only hand raw bytes to SendEngineReplyData, which reports "given up" when the engine is ending. Nothing builds a reply that carries a reason. The client's SendEngineMessage therefore sees just a number, and its error text says only that the engine could not be reached. I'll add two thin senders beside SendEngineReplyData. One sends a reason record under EngineMsgReason. The other sends a job-failed record under EngineMsgLoginFailed, with a targetRefused byte. Keeping them here means the engine side calls one function, and encoding stays in one place: emptyRecord, assignFitted and recordBytes. Callers never hand-build bytes.

assignFitted has to cut overlong text into its slot without error. I'll use it instead of the strict assign so a reason is never lost. Edge cases are text one unit too long, which ends in an ellipsis, a surrogate pair at the cut, and embedded NULs. The record tests should pin all three, plus the JobFailedReply layout: 2001 bytes, with the refused flag at offset 2000. On the client side, OnEngineReply collects these replies, and the test engine sends reasons for refusals and partial saves.